Builds that do not decrypt BitLocker volumes now warn that the sector diffuser is defined but never used. Where warnings count as errors, that stops the build. Every configuration should build cleanly, and the diffuser should keep working unchanged where BitLocker volumes are decrypted.

`diffuseSector` loads a sector's bytes as little-endian words and runs the diffusers over them. It is needed only on the path that decrypts BitLocker volumes. It probably has internal linkage, so in a configuration that never reaches that path the compiler sees a defined but unreferenced function and warns. Nothing is wrong with the function's behaviour. The problem is only that its callers depend on the configuration.

I could put the function behind the same preprocessor condition as its callers. That would tie it to a condition that may change, and the body would go uncompiled in some builds. I could also delete it, but it is needed where decryption happens. Marking it `[[maybe_unused]]` keeps it compiled and type-checked everywhere and silences only this warning. I will also extend the comment to say where it is used, so the attribute does not look arbitrary. Nothing else needs to change. The check is a warning-free build of a configuration that does not decrypt BitLocker volumes. Existing decryption coverage should still pass as before.